The encoding of a single value record (an identifier byte followed by a float, int, bool or region payload) is written out twice. The control tool's state encoder and decoder have their own copy, and the host's value-record codec has another, with its own length table and byte stores. The two copies can drift apart, for example in the bool byte or the region field width, and then state buffers from one side would be misread by the other. There should be one definition of a record's bytes that both sides use. Encoded output must stay exactly the same.

In this file an anonymous namespace holds four helpers, regionFits among them. writePayload visits the Value variant and writes a float as f32, an int as i32, a bool as one byte (kTrueByte, 0xFF, or 0) and a region as four u16 fields. readPayload switches on ValueType and returns an optional Value, which is empty when the reader runs short. zeroOf builds a default value for each type. encodeState writes the identifier byte and then calls writePayload. decodeState calls readPayload and raises the "cut short" error when it gets nothing back. The host's ValueRecords code does the same job again with its own RecordLayout table and store16/store32 calls.

A shared Records module now owns the record format, and Ctl's Value becomes an alias of Records::Value. Because of that, these local helpers are duplicates and should go. encodeState can call Records::appendRecord with the raw bytes and the identifier, so the local Bytes::Writer is no longer needed. decodeState calls Records::readPayload, and its error handling does not change: a nullopt still leads to the same "cut short" message with the byte offset and the parameter name. I could keep zeroOf as a small switch, but then the ValueType-to-C++-type mapping would live in one more place. Records::withValueType takes a ValueType and calls a template lambda with std::type_identity<T>. Returning T{} from that lambda gives the zero value and keeps the mapping in the shared module. That needs <type_traits> for std::type_identity. kRegionFieldMax stays, because regionFits still checks region fields against it before encoding, and that check is a Ctl-side validation and not part of the record format.

The edge cases all concern staying byte-identical. A bool must still be written as 0xFF or 0 and read back as any nonzero byte meaning true, if the shared readPayload keeps that rule; I should confirm it. Region fields must still be four 16-bit little-endian values. The zero value for RegionOfInterest must still be a default-constructed RegionOfInterestInternal, and for Int a zero int32, which T{} gives. zeroOf also had a fallback return for an out-of-range enum. What withValueType does with an unknown type needs a look, although stateReadTemplate only passes types taken from the parameter table.

Other places must change along with this. The host ValueRecords file moves its decodePayload and encodePayload onto readPayload, withValueType and std::visit. valueRecordLength leaves its header, so any caller that used it has to move to whatever length query Records provides. The Ctl header alias is already in place, and typeOf(Value) should keep working unchanged.

Tests should round-trip a record of each type through encodeState and decodeState and compare the bytes against fixed expected sequences, including 0xFF for true and the order and width of the region fields. They should check that stateReadTemplate's output is unchanged and that it decodes to zero values. A record truncated one byte short for each type should still produce the "cut short" error at the right offset. A buffer written by the host codec should decode in Ctl, and the reverse.